The server test harness cannot cover several behaviours that need testing. It can only send well-formed requests through the HTTP client library, so it cannot send hand-written bytes or see whether the server closes the connection. It has no client that trickles a request in slowly, no way to kill the server abruptly, and no way to call the token endpoint of another tenant. A server that exits with a nonzero code still counts as a clean stop, and memory or undefined-behaviour reports in its output go unnoticed. It should also be possible to point the tests at a separately built server binary.

Today `TestServer::stop` sends terminate, waits up to 10000 ms, and calls the stop clean when the process finished with `NormalExit`. It never looks at the exit code, so a server that shuts down with an error still passes. It also kills whenever the stop is not clean, which includes a process that has already crashed. I want clean to also require an exit code of 0, and I want kill only while the process is still running. I am making the wait a parameter, `graceMs`, so a test can give a shutdown a short grace period and check what happens to requests still in flight. The header probably keeps 10000 as the default so existing callers behave as before, but I need to confirm that.

Sanitizer findings appear only in the server's stderr, and nothing reads it. I am adding `checkSanitizerReports`, which scans `output()` for the AddressSanitizer, LeakSanitizer and "runtime error:" markers and calls `ADD_FAILURE` with the full output. I call it from `stop` and from the new `crash`, which kills the process without terminating it first. Since the destructor calls `stop`, every test whose server is still running at the end gets this check without extra code. For sanitizer builds kept in a separate directory, `binaryPath` reads an environment variable that overrides the path of the server binary only. Every other binary still resolves through `TOVRIKA_BIN_DIR` or the application directory.

The HTTP client library is the wrong tool for protocol-level tests. It builds its own headers and hides whether the peer closed the connection. `raw` uses a plain `QTcpSocket` instead: it writes the bytes the test supplies and reads until the server closes or `waitMs` runs out, waiting in steps of at most 200 ms. It then records `closedByServer`, splits the head from the body at the first blank line, and takes the status from a "HTTP/1.1 " prefix. If the connection fails, the test gets an empty reply with status 0. If the server never sends a blank line, the whole response lands in `head`. `RawReply::header` finds a header by name without regard to case.

A request that arrives slowly has to keep trickling in while the test thread does other work, such as crashing or stopping the server. `QTcpSocket` is tied to its thread and its event loop, so `SlowClient` uses a POSIX socket and a `std::thread`. It connects in the constructor and starts the thread only on success. The thread sends the start of the request at once, then one byte of the rest per second. Meanwhile it polls every 100 ms and stores any reply under a mutex. A failed send or a zero-length read marks the connection closed. `MSG_NOSIGNAL` stops a dead server from raising SIGPIPE in the test process. The destructor sets the stop flag, joins the thread and closes the socket, so the thread finishes within about one poll interval. I still need to check that the header declares `m_stopping`, `m_closed` and `m_sent` as atomics, because both threads use them.

`token` gains a tenant argument, so a test can redeem a code or a refresh token at the endpoint of a different tenant. The header should default it to `kTenant`.

The tests built on these helpers should pin the following down. A code or refresh token is rejected with `invalid_grant` at another tenant but accepted at its own tenant, even when the tenant id is written in upper case. Concurrent uploads of one blob all return 201 and leave exactly one upload's bytes, whole. An upload cut short by `crash` leaves nothing in the incoming directory after the next start.